When automatic scheduling fails to write a placement, for example because the disk is full, the run still ends as "scheduled" and reports success. The failure warning should also say that nothing was saved. The schedule state should stay as it was, and the run should report failure so callers and users are not misled.

Right now `autopk` returns `stateWritten` from `SchedulerRun::run`. In the failed-write test, the state moves from 1 to 2 even though the lesson stays "-". The only prompt is "自动排课失败：磁盘已满…", and it says nothing about what was kept. So the run signals success and advances the state while no lesson was placed. I want `autopk` to report success only when the run reached lessons and did not fail. `RunOutcome` probably has to carry both `reachedLessons` and `failed`, and the engine has to roll back or skip the state advance on a write error. Returning `stateWritten` while leaving the state change in place would still claim a scheduled status after a failed write.

The warning should gain a second line saying that no lesson was saved and the schedule state did not change. The test should pin the exact single prompt text through `texts()` and check that `run()` returns false. It should also check that both the stored `curzt` and the in-memory `st.curzt` stay at 1, that the lesson is still "-", and that statistics still ran once.